The fuzz replay test skips whenever ZQ_SOURCE_DIR is unset, so running the test binary directly, without a wrapper setting it, silently checks nothing. It should find the saved regressions and corpus inputs by itself and replay them. An empty variable should also fall back, not count as a location.

Right now EverySavedInputRunsClean reads ZQ_SOURCE_DIR and calls GTEST_SKIP when it is null. That makes the replay optional by accident. A plain run reports a skip instead of replaying the saved inputs under fuzz/regressions and fuzz/corpus for ZQ_FUZZ_TARGET. An empty string slips through that check and would be treated as a real path.

The build probably already passes ZQ_FUZZ_TARGET as a compile definition. So I'll have it also bake in a ZQ_DEFAULT_SOURCE_DIR, and I'll use the environment variable only when it is non-null and non-empty. That keeps overriding possible, for example when replaying against a moved checkout, while removing the skip. The zqsig test gets the same treatment in ProgramDir with a ZQ_DEFAULT_PROGRAM_DIR, and its SetUp skip goes away. The build files need checking so that both macros are defined for every target that compiles these tests. Otherwise compilation fails.

A test should confirm that a run with no variable set, or with an empty one, replays a nonzero number of inputs.